Print audit lines depend on whether the print worked. Some screens write nothing when the report file is missing, and others differ in whether they log before or after the print. The wanted rule is that every print command leaves its audit line in tbFaUserLogs, even when the report fails to open. Where a line is written before the print, the tests should prove that ordering.

Today the asset-manager list print test only counts the "Printed asset manager list" remark in tbFaUserLogs after the whole flow has finished. That shows a line exists, but not when it was written. The report path here writes two lines. One is "Print Report : Asset Searched Result", which should be in place before the print. The other is the manager-list remark, which should come after. A single count at the end cannot tell a line written first from one written last, so it would not catch a regression in the ordering.

I'll take the counts inside the onModal handler, while the report viewer is open and before the PDF is written. At that point the first remark should count 1 and the second 0. After the flow returns, the manager-list remark should count 1. A small lambda keeps the three lookups readable. The sentinels start at -1, so a viewer that never opens fails the check rather than passing quietly. The other screens' tests are being changed alongside this one so that missing-report cases expect the audit line as well.